Textures, cube textures and volume textures that the texture system loads are not counted against any resource budget. When memory runs short, a large picture file is still decoded in full before creation fails. When a creation fails, nothing says which asset caused it. I want texture loads to respect the device's resource budget. A picture the budget cannot take should be refused before its costly decode. Any refusal should name the asset, for example the texture and its file name, so that running out of memory can be traced to a specific load instead of failing anonymously.

Today ZebDataHandler_Texture::load turns the file options into a TextureFileOptions and calls createTextureFromFileInMemory right away, so every picture is fully decoded before the device is asked for memory. The device side is gaining a budget: creation can be refused with an HRESULT, and the budget can be labelled by a scoped naming object. The texture system does none of this yet. That means decoding is wasted on refusals, and a refusal names only the generic "texture" kind, not the file.

There are two pieces to the fix. First, for picture files, I read the header with pictureTextureShape. It gives the width and height rounded to the next power of two, the level count and the converted format, without decoding anything. I then ask gfx::textureFits whether the device's budget can take a texture of that shape. If it cannot, the handler sets payload to null and returns true, the same shape that a failed createTextureFromFileInMemory would give, so the cache and the callers are left alone. DDS files, and bytes that are not a picture within the size limit, make pictureTextureShape return false and go down the normal path. The device's own budget check still covers those. I could just let the device refuse the allocation after decoding. That would still catch the problem, but it throws away the decode, which is the whole point.

Second, each entry point wraps its load in a gfx::ResourceBudget::Naming built from services_.budget, with a label like texture "name", cube texture "name" or volume texture "name". Those entry points are createTextureFromFileEx, createCubeTextureFromFile, createVolumeTextureFromFile and reload. Reload tries the flat, cube and volume handlers in turn, so one generic "texture" label fits there. Naming probably has to accept a null budget, since services_.budget may be unset. That still needs a look.

Tests should pin down a few things. An oversized PNG or JPEG is refused without decoding and leaves a null handle. A DDS skips the pre-check. A picture that fits loads exactly as before. The budget's refusal message carries the asset's name.